The sources do not follow one consistent formatting style. Trailing comments on struct initializers are padded to arbitrary columns, blank lines vary, and elsewhere short enums and functions are broken across lines for no reason. Running the formatter therefore rewrites files nobody meant to touch, so real diffs get buried in whitespace noise. I want the whole tree, including the plugin info and meta function table initializers here, brought into the formatter's style. Nothing should change in behaviour.

In this file, `Plugin_info` and `metaFunctionTable` are aggregate initializers with one entry per line and a trailing comment naming each slot. The comments sit one or two columns further right than a two-space gap after the longest entry would put them. There is also a doubled blank line between the `CORVID_STDCALL` block and `Plugin_info`. The other touched files show the same pattern. There, short enums such as `PRINT_TYPE` and `META_RES` are spread over several lines, one-line helpers like `Reply` are wrapped, and call arguments are split well before the line fills. All of this points to the code being hand-formatted rather than run through the formatter, probably with a line limit of about 120 columns and two spaces before trailing comments.

I will apply the formatter's output and not hand-tune alignment, because otherwise each new edit reintroduces the drift. In this file that only means moving the comments to two spaces past the longest value in each table and collapsing the extra blank line. The initializer values and their order must stay exactly as they are. Both structs are positional aggregates, so the loader reads `ifvers`, `logtag`, `PT_STARTUP`/`PT_NEVER`, and the slots holding `GetEntityAPI2` and `GetEngineFunctions` by position. Reordering anything would break them silently. The `ENGINE_COPY_BYTES` `static_assert` and the `GiveFnptrsToDll` signature are left alone.

Because nothing semantic moves, the check is that the build still succeeds and the existing dispatcher tests pass with unchanged expectations. Those expectations include the reply strings that use the `CORVIDV2` logtag, which must still match byte for byte. A second run of the formatter should then produce no further edits anywhere in the tree.